The library and console report a bad record only as "Invalid character(s) found in the input.". They do not say which character was refused or where, so users must hunt through long records to find it. An empty record passes as "**" with no message. Where the dialog shows an error text, that text should never come back as a converted string. Callers also want a strict mode (`strict` in the options, `--strict` on the console) in which any record with a message yields no converted string and no human-readable text, so faulty barcodes cannot be printed by mistake.

Today a record with characters that cannot reach the core gets a status that only names the problem. The NUL byte, malformed UTF-8 and a character with no Windows-1252 byte all end in the same bare sentence, and so do characters the Code39 handler itself refuses. Empty data returns `GLYPHMATE_OK` with "**" and an empty status. The library test checks the library against `convert_one`, the dialog's path. That path is also what decides the error texts that stand in for a converted string.

The note on the first refused character has to be built in the library layer. Only there are the user's original text and its encoding both known. The core sees only the Windows-1252 bytes left after filtering, and it counts positions in those bytes, not in the user's characters. So I take the offset of the first byte the handler refused among the bytes that reached the core. I walk the original text character by character. I stop at the first character that was lost on the way in, or at the one whose core offset matches, whichever comes first. This order matters. In "a☃" the 'a' at 1 is reported. In "☃a" the snowman at 1 is reported. Positions count characters, so "ÉÉ" reports 'É' at 1, not a byte offset. Controls and bytes of malformed UTF-8 are written as \xHH. A Windows-1252 0x80 is shown as '€'.

The flow's own status stays without the note. So the agreement test, and the console test that runs every byte through a batch, strip " First: '…' at N." with a regex before comparing. I prefer that to adding the note inside the flow, which would change what the dialog shows. Both tests now drive `RecordConverter` directly instead of `convert_one`. That is probably the closer match to what the library runs per record, and it reads more plainly as "the flow" than as "the dialog".

Empty data becomes a message: "No data." with `GLYPHMATE_MESSAGE`. The non-strict converted string stays "**". Where the dialog would show an error text, as with UPC-A given 12 digits, an EAN-13 with no data, or an impossible UPC-E, the library returns an empty converted string. The status already says what is wrong. Strict mode needs a sixth field in `glyphmate_options`, so one brace initializer in the tests gains a trailing 0. It must come back in `r.options.strict`. With strict set, any record with a status loses both its converted string and its human-readable text. That covers "No data.", invalid characters, the 255-character cut, the odd-digit padding for Code128C and a bad supplement length. A clean record like "HELLO" still converts.

The bad-argument test has to change its expectation for empty data to `GLYPHMATE_MESSAGE` and check the status text. The input table swaps its code column for the expected note, with empty meaning `GLYPHMATE_OK`. The console tests need the note in their expected stderr. For malformed UTF-8 the note comes before the existing "Malformed UTF-8 at byte N." text. The batch test for empty lines now expects exit code 1.

The tests should pin the exact status strings with positions, including the two orderings of lost and refused characters. They should also pin the character-versus-byte count, the escaping of controls, and the euro from Windows-1252. Another test should cover the strict table, checking the return code, empty `bytes()` and `converted_utf8`, the status, the echoed strict flag, and an empty `human_readable` wherever nothing was converted.